The loop that drains and dispatches waiting window messages is written out by hand in the ToolRunner tests and again in a program's main. The tests should pump messages exactly as the program does, from one shared routine, so the two cannot drift apart.

Today Pumping() in the ToolRunner tests builds its TToolOptions with a designated initializer whose processMessages is an inline lambda: PeekMessageW with PM_REMOVE in a loop, then TranslateMessage and DispatchMessageW. Another main that runs the tool repeats the same lambda word for word. The comment says the tests pump the way the program does, but nothing enforces that. If one copy changes, for example in how it filters or stops, the tests would quietly be exercising different behaviour. I'll move the loop into the Win helpers next to SystemMessage as a plain free function. Both sites then assign it to processMessages, and the test file includes base/win/Win.h.

Pumping() now sets the field on a default-constructed options object instead of using a designated initializer. In StandardErrorIsTakenOnlyWhenAsked I also name .processMessages = {} explicitly beside .captureStdErr. That is probably to avoid missing-field-initializer warnings, and it makes clear that run does no pumping. The tests should still check that runs with pumping give the same output text, and that the captureStdErr run with an empty callback still returns both lines.